Every place that wants a key's allowed values has to take the full Swedish sentence, "ett heltal mellan 0 och 255", or work the largest value out itself. A compact form such as "0 – 255" or "0 – 4294,9" is wanted for narrow places like table cells and labels. It must give the same upper limit as the sentence, including the decimal rounding for times.

Today ParameterRange computes the upper limit inline. For a Decimal key it takes maxRaw(key.PointType) times key.Scale, rounds it down to a tenth with std::floor, and formats it with FloatToStr. This rounding down means every time shown is certainly accepted. For any other key it uses the raw maximum. The number is built only inside the sentence, so a short form would have to copy that logic, and the two could drift apart.

I'll move the limit into a file-local helper in an anonymous namespace and have both ParameterRange and a new ParameterBounds use it. ParameterRange keeps its exact wording for both kinds. ParameterBounds is just "0 – %1" with an en dash and no unit. The header needs a declaration with the examples. A test should check that the short form's upper number matches the sentence's for both an integer key and a decimal key, and that the decimal limit stays rounded down and never rounds up.